The name-record struct that the name table hands out and takes in is called TOneRec. The name is unclear and says nothing about what it holds. It should be TNameEntry everywhere it appears, including the name-field helpers' signatures. Callers could then read the API without guessing.

TFTname hands out and takes in its records as TOneRec: four IDs plus Text, which is UTF-8 for platforms 0 and 3 and the record's raw bytes otherwise. That name doesn't say it is a name-table entry. The internal converters FromOneRec and ToOneRec carry the same vagueness. I'm renaming the struct to TNameEntry and the converters to FromEntry and ToEntry. I'm keeping it a plain rename and not adding an alias for the old name, so nothing lingers under two names.

In this header I update NameRecordText and EncodeNameRecord, plus the comment saying Text takes the form the entry carries. Behaviour stays the same: same fields, same defaulted operator==. Every user has to follow: the helpers' implementations, the template and samples builders that call SetNameRecord, and the info command. I should still grep for any remaining TOneRec. The existing tests should compile and pass unchanged once they are renamed too.